The delivery job and the album job each keep their own private copy of the same helper that formats a level to one decimal for warning messages. The helper is also named for LUFS, yet it is used for dBTP true-peak values too. Two copies can drift apart, so the single-file and album warnings could end up formatting numbers differently. The wanted outcome is one shared formatter, with a name that fits every unit it serves. All warning text should keep reading exactly as it does today.

Right now the delivery job's source file has a `Lufs(double)` function in an anonymous namespace. It runs snprintf with "%.1f" into a 32-byte buffer. The album job's file holds an identical copy in its own anonymous namespace. The delivery job uses it for the "no loudness to measure" warning, the "target was not reached" warning, and the true-peak warning, which quotes `result.after.fTruePeakDb` in dBTP. So the name `Lufs` is already wrong at one call site. The album job uses it for its own silent-album and target-not-reached messages.

I'll move the function out of the anonymous namespace in the delivery job's file and rename it `DecibelText`. I'll declare it in the delivery job's header next to `CDeliveryJob`, with a comment saying it formats a level in LUFS, LU, dB or dBTP to one decimal. That header also needs `<string>`. The album job probably already includes that header because it uses delivery types, so it can drop its copy and call the shared function. I could instead put the helper in a separate utility header. But both users already depend on the delivery job, so a new file adds little. Giving the function external linkage means the name must not collide with anything else in the project; that is worth a quick search. The anonymous namespace reopens right after the function, so `kBlockFrames` and the rest keep internal linkage.

The behaviour stays byte-for-byte the same: the same format string and buffer size, so negative values, rounding and the message text are unchanged. A test should pin the output for a few values, such as -14.0, -23.45 and a positive true peak, and check that a single-file warning and an album warning print the same number the same way.

While I'm at it, the queue thread header's comment names CAnalysisWorker, and I'll drop that name from the comment.